The walkthrough scripts can't reach every ending from a new game the way a player would. Each game's two telephone numbers depend on the seed, and a player learns them by reading the screen. A script has no way to do that, so it has to know the numbers in advance. I want a script command, `read`, that takes a number from a visible control so later lines can use it. The same walkthroughs should then work under any seed, and a script played in the game window should aim the pointer the same way the headless runner does.

Today `ScriptRunner::execute` splits the line exactly as it was written, so a telephone number must appear literally in the script. That ties every walkthrough to one seed. I'll add a `ScriptNumbers` member, `numbers_`. A new `read` command takes two arguments: a name and a control. It looks up the control and calls `requireOwnVisibility` on it, so a script can only read what a player could see. Then it stores the number under that name. `execute` passes the written line through `numbers_.substitute` before splitting it. Doing the substitution first means a read number can appear in any command, such as `type`, rather than needing special handling in each one. What `substitute` and `read` do with an unknown name or a control that holds no number is decided in `ScriptNumbers`, and I still need to check that.

Separately, `reachablePoint` only uses `desktop_` and the control, so it doesn't need to be a member. I'll make it a free function in the platform namespace that takes a `forms::Desktop`, and declare it in the header. The member stays as a thin wrapper, so existing callers don't change. A replay in the real window probably needs this to find where to click without constructing a headless runner. The tests should play each ending's walkthrough from a fresh game under several seeds, including seeds that give different numbers. They should also check that walkthroughs use only player gestures, `read` among them.